Packages made on Windows often carry Windows Media audio, or WAVs holding MP3 or Windows Media data. On Linux these are now decoded rather than skipped. That decoding reads untrusted bytes, so the fuzzer needs a target for it. A regression folder named "wma" should replay such tracks.

The fuzz harness has targets for packages, profiles, pictures of several kinds, EXIF and the command line, each dispatched by name in RunTarget. Tracks are now checked with NativeDecodesWindowsMediaAudio, which takes a span of bytes and reports whether the player's decoder accepts them. It probably runs FFmpeg's libraries on Linux. On the other platform it simply returns true, so fuzzing there exercises nothing. The decoder takes whole files from packages, which makes it a prime fuzzing surface. The simplest target passes the raw input straight to that function, as FuzzExif does with its own entry point. I won't go through the player itself, which needs SDL and a thread.

Besides the include and the dispatch entry "wma", the header comment listing the target names should gain "wma". The list also missed "exif", so I'll add that too. A test should confirm that RunTarget("wma", …) returns true and that empty or truncated inputs run through without a crash.